Several sources in the project, including the fuzz harness, no longer match the project's clang-format style. Examples are one-line function bodies, over-long lines and packed switch cases. A format check or a reformat-on-save throws up unrelated noise. The tree should be reformatted so that formatting is consistent and diffs stay clean.

In the fuzz harness, the trapping stub of run_program has its whole body on one line. The range-for over value->get_object() also runs past the column limit. Neither matches what the formatter now produces. The other sources show the same drift: one-liner bodies such as rejection and PrintTo, case labels packed with their statements and break, and wrapped signatures and tables that the formatter lays out another way. It even reorders an include pair. So the configuration probably disallows short functions and short case labels on one line, and this is a formatter-driven pass rather than hand edits.

The change is purely layout. The stub still traps, and the fuzz entry point still describes every member and element. No behaviour changes, and no test needs to change. The existing unit tests and a fuzz build should confirm the result still compiles and behaves the same. Running the formatter's check mode afterward should report nothing.